The controller emulator cannot take part in a firmware update yet. The controller info record does not report which image signature the controller accepts. The battery carries no design data: make, manufacture date, capacity, voltage, chemistry or cache-backup module version. Nothing records a firmware download that is in progress. Management tools therefore cannot be exercised against the emulator on their flash and battery-detail paths. The controller should report an accepted image signature and a battery design block, and keep a download's partial contents in the host state. Together with a way to produce test image files, this lets update flows be tested end to end.

Today `ControllerIdentity` carries the vendor and device ids, the component images with their versions, the pending images and a SAS address, and its `describe` function lists those fields, along with others, for the saved host state. `Battery` knows presence, type, charge percentage, state, FRU and three other fields. `Controller` ends with the reserved target ids and the manufacturing data. Nothing in this state says which firmware images this controller will take. Nothing describes how the battery pack was built. A download that spans several commands has nowhere to live between them.

A flashing tool checks an image's signature word against the one the controller reports before it sends anything. So I add `imageSignature` to the identity, defaulting to 0x3752564E, the word the comment spells as "NVR7". The info record builder then writes it at offset 0x0B0, just ahead of the image count. It belongs in the identity and not in a constant, so a test can give one controller a different signature. The new `image` subcommand's `--signature controller|other` choice relies on that: it stamps a file with the first controller's signature or with a different one, and the mismatch path can then be driven deliberately.

The battery design values get their own struct, `BatteryDesign`, nested under `Battery` as `design`. Keeping them apart from the live values (charge, state) matches how a battery query would probably split "status" from "design info". It also keeps `describe(Battery)` short. The defaults give a plausible pack: a 2024-03-14 manufacture date, 1215 for capacity, 3700 mV, a "LION" chemistry and module version "2.05.01". The capacity comment notes the unit changes for a capacitor module, and I keep that note because the type string can differ.

For the download I add `FlashState` on `Controller` with `open`, `size` and `image`. I store the image as a text string of two hexadecimal digits per byte, with "??" for a byte not yet received. A byte vector was the obvious alternative. It would need a second mask to tell "received zero" from "not received", and it would make the saved state unreadable when a test fails mid-download. The text form keeps the partial image visible in the state file and lets a check spot gaps directly. The cost is size: the CLI caps `--size` at 64 MiB, so an open download of a large image makes the state file big. I accept that for an emulator.

Edge cases start with state files written before this change. They will lack `imageSignature`, `design` and `flash`. Whether the reader tolerates a missing field and keeps the default is something I still need to check in the `describe` reader. When no download is open, `open` is false, `size` is 0 and the string is empty. An open download should keep the string at exactly twice `size` characters. The code that handles the download commands has to keep that invariant when a chunk lands past the end, overlaps an earlier one, or when a new open arrives while one is pending. That handler, the battery-info command that serializes `design`, and the image writer behind the `image` subcommand all change alongside this.

Tests should pin down the following. The controller info record carries the signature word at 0x0B0 and follows a changed `imageSignature`. Host state round-trips the new battery design and flash fields unchanged. A partially received image shows "??" exactly for the missing bytes. An image built with `--signature other` does not match the controller's reported signature.